The reader takes element cards whose node slots are empty in patterns the solver does not accept: slot 3 empty, or slot 4 empty while slot 8 is filled, and so on. Such a project passes the reader and only stops later in the solver, far from the line that caused it. The reader should refuse these cards itself. The message should say which slots may be empty and point at the file and line. It should name the element and the slots it leaves empty. Legitimate empty slots must still pass: a wedge's 4 and 8, and any slots of an inactive element.

Today, for an active element (positive number in the first field), the element card reader range-checks the first `form.required_slots` node fields against 1..NUMNP, then checks the material and hands the card on through `edition.element_card`. The remaining slots are never checked as a pattern. A 0 in a slot outside that range goes through untouched, so a card like "1 5 6 0 8 1 2 3 4 1 0" or "2 9 10 11 0 5 6 7 8 1 0" is accepted. The solver later stops on it. The empty slots the solver accepts depend on the shape. An element leaves either none empty or exactly the reduced shape's slots, such as 4 and 8 for a wedge. Anything else is an error we could catch at the card.

One tempting fix is to widen the existing range loop to every slot, so a 0 anywhere fails. That would reject valid wedges, so it is wrong. The right rule is to collect the empty slot positions and compare them with the edition's `sides.reduced_when_empty`. The card passes if the list is empty or if it matches that set exactly. It fails otherwise, with a card error "EMPTY SLOTS OTHER THAN …" followed by a line naming the element and its empty slots, joined with commas and a final "AND". That keeps the rule per edition rather than hardcoding 4 and 8. The detail line is kept on its own so that even element 99990 with all eight slots empty stays within the dialog's 60 columns.

The check belongs inside the positive-number branch, after the node range checks and before the material check. That placement has consequences I want pinned. Inactive elements, written with a negative number and missing nodes, are skipped entirely. An element with material 0 is still checked, because the material check comes afterwards and does not exempt it.

For tests, I add a run-through case on the bar project. Element 1 becomes a wedge with slots 4 and 8 empty. Element 2 becomes inactive, "-2 9 0 0 12 0 6 7 8 1 0". The reader must exit 0 and leave status 0. Three new entries in the mistake table expect exit 100 on BAR_3D, with the header and the file/line line. One has slot 3 alone empty on line 29 ("NO NODE IN SLOT 3"). One has slot 4 empty without 8 on line 30. One has a material-0 element on line 31 with slots 2, 4 and 8 empty, expecting "NO NODE IN SLOTS 2, 4 AND 8". That last case also exercises the plural wording and the comma list.